The shell info for audio files sometimes disagrees with what mutagen reports for the same file. For MP3, text from an ID3v1 tag can overwrite the correct ID3v2 text. This happens when TagLib stops reading ID3v2 at an empty frame. A file shorter than one second shows as having no length instead of 00:00. An M4A encoded at 256 kbit/s is listed as 257. MP3 audio stored in an MP4 container is labelled AAC. These values should match mutagen, so that users see consistent and correct facts.

Today readMp3 opens the bytes as a TagLib MPEG::File and passes file.tag() to takeTexts. read() does the same through the FileRef's joined tag. For MPEG files that joined tag merges ID3v2 and ID3v1. TagLib stops parsing ID3v2 at a frame of size 0. Whatever it missed there it fills from ID3v1. That text then replaces the correct text our own reading found. The fix is to take only ID3v2Tag(false) in readMp3. In read() I dynamic_cast the file to MPEG::File and do the same, returning false when there is no ID3v2 tag. I keep false as the result in that case, as readMp3 already does when the tag is missing. Returning early also means the MPEG branch never reaches the audio-property code in read(), which is fine because read() exists for the other formats. I don't try to strip the ID3v1 fields after the fact. A joined tag gives no way to tell which source each field came from.

The length comes from positive(lengthInMilliseconds()/1000), so anything under a second becomes nullopt, meaning unknown. I'll treat the length as known whenever sampleRate() is above zero or the milliseconds are above zero. Then I store max(0, ms/1000), so a 0.4 s file reads 0. If both are zero, the properties are probably empty, and it stays unknown.

For MP4, TagLib's bitrate is rounded twice, which turns 256000 bit/s into 257. Its codec label also calls every "mp4a" entry AAC. We already walk the esds for the channel count through rh::mp4AacChannels. I'll extend that into mp4AudioFacts, returning a struct with channels, objectType and averageBitRate. That way one pass over the boxes serves all three. factsOfEsds reads the object type byte and the big-endian average rate at offset 9 of the decoder-config body. It does this only when the fixed 13 bytes fit inside the descriptor. It clamps the rate to INT32_MAX and ignores zero. The channel lookup stays as before but becomes optional inside the struct, so a missing decoder-specific info no longer throws away the other facts.

In read() the channel override keeps its current meaning. I round the average rate once with (rate+500)/1000 through positive(). When the object type is 0x6B or 0x69 (MPEG-1 or MPEG-2 audio), I set m_strVersion to "MP3". I'll name those as constants. The file-level walk now returns an empty struct instead of nullopt. Every caller of the old mp4AacChannels needs to move to the new name, so I need to grep for them.

Edge cases to watch. If an esds lacks the fixed bytes, the defaults must stay untouched. A zero average rate must leave TagLib's value in place. WMA goes through the same length path, so short WMA files should also get 0. If a file has only ID3v1 and no ID3v2, the MP3 texts now return false, which I accept.

The tests should use ffmpeg to build a 2 s AAC at 256k and patch its esds average rate to exactly 256000. They then check for 256 and "AAC" and confirm mutagen agrees. They also check 0.4 s m4a and wma files for length 0, and an MP3-in-MP4 file for "MP3". A separate test for the ID3v2 size-0 frame with a conflicting ID3v1 tag would be worth adding if it isn't covered elsewhere.